Every screen class (registration, quit dialog, main menu, instructions, message window, information window) repeats the same scaffolding: the screen look, the title strip, dragging, skin reset on mouse move and its own skin set. The duplication should go so that each screen states only what differs.

Right now Tinit derives straight from ui::Form. It carries its own SkinSet with the "case" skins plus ResetSkins and Skins accessors, and it declares a FormCreate of its own. Its constructor sets up the look and title by hand through the frame helpers. The other screens repeat the same pattern with "mes", "menu" or "case" skins. I want one shared Screen base to own the size, the title, the skin set name and the common wiring. Then Tinit inherits from Screen, and the Frame, Form, Image and Label includes give way to the single engine/Screen.h include. ui/Edit.h stays because MakeField builds edits.

Tinit no longer needs its skins members, ResetSkins, Skins or FormCreate declaration. The base probably handles those, but I still need to check that nothing calls init->Skins() elsewhere. Label1 becomes an alias for the base's top label. Its OnMouseMove is cleared so that moving over the title leaves the skins alone, as before. A test should confirm that the registration screen still loads the "case" skins, keeps its 328×254 size and title, and that the three text fields still survive going back and forth.